When the NP recorders build their blocks, they fetch each layer variable (weights, input shifts and the per-filter variables) as a shared copy. That writes to each tensor's use count, even though the recorder only reads the tensor while the layer still holds it. Recorders should be able to read a variable directly, without touching its ownership.

Right now `Variables::find` returns a `std::shared_ptr<Dense>` copied out of `entries_`. The CNP convolution and TNP-B recorders, along with `FilterVariables` and `NpInputShifts`, each keep one of these per variable. Every copy bumps the reference count, which sits apart from the tensor. These readers are finished before anyone calls `set` again, so owning the tensor buys them nothing. What I want is a second virtual lookup that hands back `Dense const*`, or null when the name is missing.

`find` and the new lookup would do the same linear scan. To avoid that duplication, I plan a private helper `stored` that returns a pointer to the held `shared_ptr`, and have both build on it. Other classes that implement `Variables` probably need to override the new pure virtual, so I'll check for them. The in-place pointer can dangle once `set` replaces that entry; an append that reallocates `entries_` moves only the held `shared_ptr`s, not the tensor. I'll state that constraint in the interface comment. Tests should cover two cases. A missing name returns null. The in-place pointer equals `find(name).get()` and leaves `use_count` unchanged.